The plan picture draws every library line as a plain edge and every outline as a plain outline. Roads, railways, sidewalks, bridges, walls, retaining walls and GIS shapes cannot be told apart in the plan or its key. They should each be drawn in their own style with their own key entry. The refused-upkeep test has to keep pointing at the right script lines in the example scripts, which move as part of this work.

RefusedUpkeepCallsTest in ARefusedDeselectOrRecordChangesNothingAndALostSel… names each refused call by four things: the script, its line number, the host call, and which numbered call it is. Examples are earthwork_refusals at line 151 with "call 4" of Attribute_Get, and retaining_wall at line 78 with "call 12" of Element_GetElemList. The line number must match exactly. Work on plan styles probably adds a line near the top of those two scripts, so each pinned statement moves down by one, to 152 and 79. Without updating them, the refusal would be looked for at the wrong statement. I could loosen the match to ignore lines, but the line is what ties each case to the one place whose behaviour its comment describes, so I keep it and move the numbers.

I leave the call ordinals, expected Told values and error messages as they are. That is right only if the new line makes no extra Attribute_Get or Element_GetElemList call before the pinned one, and I still need to check that in both scripts. The other entries, such as site_markers 97, export_xyz 21 and road_section 69, stay unchanged, assuming their scripts were not touched. The test should still show that refusing at the moved line gives the same outcome as before.